The command-line `next-issue` command prints only the number of the next issue. It does not say when that draw is expected. The window already lets a user save each game's daily draw schedule (first draw time and interval, Beijing time), but the CLI cannot show it. It also cannot take a schedule for a single run. I want `next-issue --json` to report the next issue together with its expected draw time in Beijing time. I also want a way to give a game's first draw time and interval on the command line, so that scripts get times without depending on the window's saved settings.

Right now the command table describes `next-issue` as taking no arguments. The option parsing in `runCli` knows `--game`, `--draws-per-day`, `--daily-limit`, `--segment-base` and others, but nothing about times. A draw's expected time needs a schedule, meaning a first-draw clock time plus an interval in minutes. On the context side I plan a `schedule()` that prefers values given on the command line. It falls back to the window's saved "Kaijiang/<game>" setting, and failing that infers the schedule from the recent stored draw times. In this file I only need to accept the two inputs, keep them on the context, and document them.

I am adding two global options, `--first-draw` and `--interval`, parsed next to `--draws-per-day`, and not options local to `next-issue`. Other commands may want the schedule later, and the context already holds the "given" values in the same way. `--first-draw` accepts HH:mm:ss first and then HH:mm. Anything else raises a UsageError that quotes the text. Seconds are dropped on purpose, because the schedule is minute-based and the window's setting has no seconds either. `--interval` goes through `wholeNumber` with bounds 1 to 120, matching the range of draws per day. Giving only one of the two options is an error, and the context reports it rather than the parser, because it needs to see both. The help line for `next-issue` gains `[--json]`. The usage tail explains both new options and their default, which is the window's saved "设置 → 开奖时间".

Tests should cover these cases: "08:30" and "08:30:45" both parse to 08:30. "8:3" and "25:00" are rejected with the message. `--interval 0` and `--interval 121` are refused. Supplying only one option fails. `next-issue --json` with both options gives the expected Beijing time, and plain `next-issue` output stays as it is today.